Every settings tab builds its scrollable page with the same four lines of setup: a margin-free outer layout that wraps the shared scroll page. This is repeated boilerplate that can drift between tabs. Tabs should get their scrolled vertical page from one helper call, so the layout behaves the same everywhere.

Today SettingsBatteryTab, like the general, profiles, audio and activation tabs, declares a null page pointer. It then creates a QVBoxLayout on itself with zero contents margins and adds the QScrollArea that SettingsWidgets::scrollPage returns. That helper fills the page through a reference-to-pointer out-parameter. The out-parameter is awkward, and the outer-layout setup sits next to every call. If one tab ever forgets the zero margins, it will look different from the rest.

I'll swap scrollPage for a helper that takes the tab widget. It installs the margin-free outer layout on the tab, adds the scroll area (resizable, no frame, horizontal scrollbar always off) and returns the inner page layout directly. Keeping the old helper beside it would leave two ways to do the same thing, so I'll replace it in the header and in every tab at once. The doc comment needs updating too. A tab must not already have a layout when it calls the helper, which holds here because no constructor sets a layout on the tab before the call. A test should check that the tab's layout has zero margins, contains a resizable scroll area, and that sections land in the returned page.